When a ZLibCompression filter throws a ProtocolError partway through decoding, after it has already compressed some output, the next filter created can inherit that half-used compression state. It then fails or returns garbage. Each new filter must start from a clean state, regardless of how the previous one ended.

As I read ZLibCompression, its inflate and deflate states probably outlive a single filter and are taken over by the next instance. The comment I want next to the test says as much: the new filter "may take over the states of the one that ended". The normal path presumably leaves them finished. The failing path does not. ProcessOutput has fed 3000 bytes through deflate, and ProcessInput has fed half a stream to inflate before throwing. The next owner then continues a foreign stream instead of starting a new one. I can reset when a filter hands a state back, or when a state is taken over. Resetting at takeover covers every way the previous owner could have ended, including the path where the exception interrupts cleanup. I prefer that, and I need to check that both the inflate and the deflate side are reset.

The test builds a filter, dirties both directions, and lets ProcessInput throw ProtocolError. It then creates a fresh filter with the same 1024 threshold. That filter has to decode the complete pre-deflated 5000-byte message and round-trip its own output. I repeat this three times, so that states left over from an earlier round cannot leak into the next one.